Only the main window gets the program's icon today, and only the main window's icon goes to the tray. Other windows and dialogs opened by the program show a generic icon in taskbars and window switchers. Every window of the program should carry the launcher's icon, and the tray should use it too.

Today CMainWnd::InitWindow calls SetIcon(107) on the main window only, then builds the TrayIcon from GetHWND()->windowIcon(). Any other top-level window the program creates gets no icon of its own, so the window manager shows a default one. The tray also depends on SetIcon having filled in the main window's icon first. I plan to set the application-wide icon with QApplication::setWindowIcon, which every window without an icon of its own inherits. I will only set it when QApplication::windowIcon() is null, so an icon already set elsewhere is kept. The icon comes from ProgramIcon(), declared in shell/ProgramIcon.h, and the tray will take ProgramIcon() directly.

SetIcon(107) stays, so the main window still sets its own icon. I still need to check that ProgramIcon() returns a usable, non-null icon on every platform we ship. A test should confirm two things: a freshly created secondary window reports a non-null windowIcon() after InitWindow, and an application icon set earlier is not overwritten.